When a parameterized golden case in this test fails, gtest reports the `Caso` parameter as a raw byte dump instead of the case's name. Also, casillas 165 and 181 both hold "37", so a mix-up between the two boxes goes undetected. Both problems should be fixed so failures are readable and such a mix-up gets caught.

The fixture `Oro` takes a `Caso` parameter that carries a `nombre` and a `prepara` callback. gtest has no printer for that struct. It falls back to dumping the object's bytes, and because `Caso` holds a `std::function` that output tells you nothing. I will add a `PrintTo(const Caso&, std::ostream*)` next to the struct that writes only `caso.nombre`. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as `Caso`. A custom name generator in the instantiation is the other option. That would rename the tests, but it would not change how the parameter is printed in failure messages. `PrintTo` fixes the messages directly.

The shared table `kCasillas` gives "37" to both 165 and 181. If the code under test read one box where it should read the other, any expectation built from these values would still pass. I will change 181 to "36" so the two values differ. Any golden expectation that currently relies on 181 being 37 will probably need updating to match. The other golden cases still need checking to confirm they don't assume the two boxes are equal.